The SQL that defines the exchange file's table belongs to the exchange-file format. Right now it is owned by the SQLite test store, so code that only writes or reads exchange files has to depend on SQLite store internals. The exchange format's table definition should live with the exchange-file code. The test that writes exchange files should use it from there.

The test helper WriteExchangeFile opens a QSqlDatabase at the given path and creates the TestsExport table by running the statement from SqliteTestStore::ExchangeTableStatement. It then prepares an INSERT into that table with the columns DeviceID, SerialNo, DateTime, Event, EventCode, Info, Result and Counter. The schema describes the exchange file format, not the SQLite store, so I'm moving the statement builder to vrd::statistic::ExchangeFile::TableStatement and pointing the test at it. The table name stays a parameter, and the test still passes "TestsExport". I'm also including pglocation.h here, which the rest of this test file probably needs after the wider refactor.

Other files have to change as well. The exchange file header needs to declare TableStatement, and every other caller of SqliteTestStore::ExchangeTableStatement has to be updated or given a forwarding function; I still need to check which callers exist. The generated columns must keep matching the INSERT here. The existing round-trip tests, which write a file this way and import it, should pin down that the schema is unchanged.